The desktop window offers no picture tools and no title composer. Users cannot reach the frame grabber or the other picture tools, and cannot add titles, from the main window's commands. These tools should appear in the window's toolbox and be driven by its commands. They should stay in step with the editor and player when the window refreshes. A saved grab should show up in the folder view straight away, without a manual refresh.

Right now DesktopWindow builds its frame, registers the storyboard, timeline and text list panes, and calls BuildCommands. OnCommand handles its own command ids, and unknown ids fall into the default branch, which does nothing. Refresh invalidates the views and updates commands. Nothing hosts the picture tools or the title composer, so they cannot be used from here.

I'll create a Toolbox over the frame after BuildCommands, plus a PictureTools and a TitleTool built from the toolkit, editor and player. Every entry from PictureTools::Entries and the title tool's Entry goes into the toolbox. Because tool command ids aren't known to the switch, I'll send the default branch on to toolbox_->OnCommand rather than listing each id in DesktopWindow. That keeps each tool owning its own commands. The frame grabber's saved callback calls RefreshFolders, so a new file shows up at once. It captures this, so the destructor must clear it alongside the other frame callbacks, before the window is torn down.

Refresh can probably run before tools_ exists, for example from set-up earlier in the constructor. So I'll guard it with a null check before calling tools_->Refresh. One test should check that a tool's command id reaches the toolbox through OnCommand. Another should check that a grab save refreshes the folders. A third should check that destroying the window leaves no dangling saved callback. I still need to look at member declaration order in the header, so that the tools outlive their use while the frame is being torn down.